Disconnecting currently waits until every notification already queued has been handed to the notification callback. With a slow callback and a full queue, disconnect() can block for a long time after the device is closed. disconnect() should let only the callback in progress finish, discard whatever is still waiting, and count those in the dropped-notification total. Notifications that no one listens for should not fill the queue while they wait for delivery.

Right now disconnect() closes the device, joins the reader thread and then stops the dispatcher. Stopping the dispatcher drains the whole queue through notificationCallback before it joins the delivery thread. handleResponse posts every id-0 frame to notifications_ unconditionally, so a callback that is slower than the adapter makes disconnect() slow too. The Python facade makes this worse. It now lets any thread except the one running the notification callback call disconnect(), and runs the Python callback on the delivery thread. That facade always installs a forwarder, so an empty notificationCallback never tells the SDK that nobody is listening. Frames queue up only to be thrown away, and disconnect waits through all of them. So FrameDispatcher::stop should drop what is still waiting, count it in dropped_ without sending a drop report (the owner is closing, nobody fell behind), and only let a delivery already in progress return.

I am adding a notificationWanted predicate rather than keying on an empty notificationCallback, because the facade's forwarder is never empty; only its slot knows whether a Python callback is set. The predicate runs on the reader thread, so it must not block (no interpreter lock), and frames it rejects go uncounted because nobody wanted them. When disconnect() is called from the callback itself, the delivery thread still must not wait for itself. The documentation for disconnect() and getDroppedNotificationCount has to match this. A test should queue several notifications behind a slow callback, call disconnect(), and check three things. It returns once the current callback finishes. The dropped count grows by exactly the frames left in the queue. No drop report fires. Separately, a predicate that returns false should produce no delivery and no counted drop.